Opening a large table file is slow and uses too much memory. Every cell goes through the statement's per-column calls, and every row keeps its own copy of a text that repeats down a column, such as a maker or a cell type. Reading should be faster and should share repeated texts. Each row must still read back its own value, and editing one row must leave the others alone.

Right now ReadCell takes the statement and a column index. It asks ColumnType, then ColumnText, ColumnDouble or ColumnInt, so each cell costs at least two sqlite3_column_* calls (ColumnText alone also calls sqlite3_column_bytes), and each of those repeats SQLite's checks. Texts are decoded into a fresh QString every time. I'll give the statement a Column accessor that returns a thin TSqliteValue wrapping sqlite3_column_value, valid until the next step, so type and content are read straight from the value. Our connections have no mutex, so SQLite allows this. In Utf8 I have to fetch the text before the byte count, because the length must be that of the text form.

For sharing, the reader keeps the last UTF-8 bytes and the last QString per column. When the bytes match, it returns the same implicitly shared QString. Truncation to the field's Size only runs on a fresh decode. A null Text marks the slot as empty, so a first empty string still gets decoded. A test should cover repeats with nulls and empty strings in between, and check that editing one row leaves the rows that shared its text unchanged.